An articulation-set file can have a switch whose status is a note event (for example "Note On") and whose MB1 is an integer wider than 64 bits. The editor's handling of that case has no test today. In a note-status column, MB1 is normally shown as a note name. For a number that cannot be a note, the cell should show the full integer digits, the same as any other integer outside 0–127. It should not show a note name, a truncated number or nothing at all. The wanted outcome is that such a file loads without error and the switch column shows the exact digits.

The existing test `integers_beyond_64_bits_shown` already covers a huge ArticulationID in column 0 and a huge negative MB1 under a "Controller" output in column 4. It checks that both show their full digits in the table and in the console trace. It does this for an XML file and a binary file with 16-byte integers. The path it misses is the switch: with a note status, column 8 probably tries to turn MB1 into a note name. A value like 1000000000000000000000 is far outside 0–127, so it must fall back to the raw digits. It must not overflow, wrap into some note, or go blank.

I extend the data table rather than write a separate test. The loading, the critical-box check and the row count are all the same, so one more column, `switch_mb1`, keeps the case beside its siblings. The XML row gains a Switches array with a "Note On" status and the 22-digit MB1, and it expects those digits. The binary row comes from `binary_big_integers()`, which I leave alone, so it expects an empty string in column 8. That also pins down that a file without a switch leaves the cell empty. Rebuilding the binary fixture to add a switch would cost more than it covers.

The test then checks cell (0, 8) against the new column. A short comment notes that no note has such a number, so the digits stay. The checks on `critical_boxes()` and the single row still hold with the switch present. Whether the code that renders column 8 already handles values wider than 64 bits still needs a look. If it converts through a 64-bit type, it needs a fix alongside this test.